When run with a journal, the rename baseline writes each file's intent to the journal with its own write(2). quodrix gathers the intents of many files into one write before renaming them, so this floor charges the baseline far more system calls than quodrix makes, and the comparison is skewed. The journaled floor should batch its intents the same way: one write per group of files, with every intent on disk before any rename in that group. The record format, rename semantics and the moved/failed summary should stay as they are.

Today the loop walks the names read up front. For each one it builds the new name with TEXT inserted at POSITION into a 4096-byte buffer, and skips the name if it would not fit. With a journal open, it lstats the file via fstatat with AT_SYMLINK_NOFOLLOW, formats an "I <n> move ..." record carrying both paths and the dev:ino:size:mtime identity, writes that record alone, and then calls renameat2 with RENAME_NOREPLACE. Without a journal it just calls renameat. So a journaled run makes one write(2) per file. That is the cost I want to remove, because the floor should match what quodrix does, and the header comment has to describe the batching too.

I'll restructure the loop into batches of 128 files. A first pass over the batch builds every new name into a static array of 128 name buffers; it is static because half a megabyte is too much for the stack. When journaling, the same pass appends each record into one malloc'd buffer sized for 128 records of 3 * 4096 bytes each. Then one write sends the whole buffer, and a second pass does the renames. This keeps the invariant that matters: every intent in a batch reaches the journal before any of that batch's renames. I considered keeping the per-file loop and flushing a buffer every so often. That splits the build-and-rename logic awkwardly, though, and it makes it harder to see that a rename never runs ahead of its own record. Two passes per batch read more plainly.

Each record gets a slot of at most 3 * 4096 bytes. I pass that as the snprintf limit and treat n >= 3 * 4096 as an error ("a record too long"). Since every record is capped by its slot, the total for 128 records cannot overrun the buffer. The old code never checked for truncation, and a long record would have given a byte count larger than the record buffer. The lstat still happens per file, in the first pass, so identities are taken before the batch's write, as before.

Names whose new form would not fit change behaviour slightly. Before, they were skipped with a bare continue: not counted as failed, and their strdup'd string never freed. Now I mark the slot with an empty name. The second pass sees that, counts the file as failed and frees the string like every other. Because no record is produced for such a slot, the sequence numbers in the journal stay i + 1 over the full name list and may have gaps, as they could before. A batch whose names are all too long writes zero bytes, which the equality check accepts. With no names at all the outer loop never runs. The non-journal path still uses plain renameat. I choose between renameat2 and renameat by whether the records buffer exists.

The records buffer is freed after the loop, next to names. Nothing outside this file should need to change, but the benchmark scripts that compare against quodrix probably deserve a look to confirm they expect the batched floor.

A test should check three things. Under syscall tracing, a journaled run over, say, 129 or 300 files makes exactly ceil(count / 128) writes to the journal, and each write comes before the renames of its batch. The journal contents should be identical to what per-file writes would give. The moved/failed counts should match, including a name too long to extend, which now counts as failed.